Timer3 ticks every 100 ms counted from when it was started, so its ticks drift against the real clock. Logic that watches for the minute's edge can miss it or catch it late. Timer3 should tick on the wall clock's tenths of a second, so that the minute boundary is met reliably. The other timers should keep running on plain periods.

Today every TimerDef holds only a name, an interval and an enabled flag. TimerBridge treats all four timers the same way: each is a repeating QTimer whose period starts when it is started, or when its interval changes. For Timer3, with its 100 ms interval, that phase is arbitrary, and a repeating timer also drifts, so a tick rarely lands on a wall-clock multiple of 100 ms. I want a per-timer choice in the definition table itself, defaulting to Periodic, so that only Timer3 opts in. That is cleaner than special-casing the name "Timer3" in the bridge.

The bridge then runs such a timer as a precise single shot. It re-aims on each timeout, using the milliseconds until the next multiple of the interval since the epoch, and it guards against a zero interval. follow() stops the timer when it is disabled and aims it when it is enabled and idle. A test should pin down untilNextMultiple: an exact multiple gives a full period, not zero, and an offset of 30 ms into a 100 ms period gives 70. It should also check that disabling stops a wall-clock timer.